The main window is a grab-bag. Tests and other callers reach straight into its public widget and action members (RichEdit1, Panel2, mnuCOM[i], ComPort1 and so on). They also call state queries on the window itself, such as DirFonte, Cancelado, Compilado and NomeArquivo. The window owns the settings, target, runner and serial port directly, so UI layout and workspace state are tangled together. The workspace state should live outside the window class, and the window's widgets should stop being part of its public surface. The tests should keep checking the same behaviour without depending on member names.

Today MainWindow holds the program directory, the debug flag, the settings, the target, the runner and a SerialPort named ComPort1 as its own members. It also answers state questions like DirFonte(), Cancelado(), Compilado() and NomeArquivo(). The constructor wires the runner's busy and notice hooks and hands frmDebug lambdas that read and write m_cancelado. The tests lean on all of this. They read w.mnuBASIC, w.cmdCompile, w.Panel1..3, w.RichEdit1, w.Memo1 and the mnuCOM array directly, and they call w.SetMostrandoErro(true) to open the error pane.

I am pulling the non-UI state into a Workspace object that the window creates once the dialogs are settled. It gets the program directory, the debug flag, the dialogs and the window. The window exposes it through Work(). Port, runner, cancel flag, compile state, file name and source directory all go through it. frmDebug then takes &work.Port() and closures over work.Cancelado()/SetCancelado(). The destructor closes work's port. The textChanged connection forwards to m_work->SourceChanged(). The port menu loop uses Workspace::kPortMenuItems and kPortCommands instead of the literal 15 and 4, so the workspace owns the port count. The notice hook moves with the runner, probably into Workspace, since it only needs the dialogs. The busy hook stays in the window because it touches the cursor. The trailing-slash normalisation of the directory also has to move with the state, and I need to check that it is not lost.

Once the widgets stop being public fields, the tests cannot keep naming them. I could add accessor methods for each one, but that rebuilds the same wide surface under new names. Every control already has an objectName set ("RichEdit1", "mnuCOM%1", "Panel3"…), and one test already uses findChild<QToolButton*>. So a small shared test helper, Part<T>(window, name), that finds a child by type and name is the lighter route. It lets the window keep its widgets private. It should fail loudly when nothing matches, so a typo does not turn into a null dereference somewhere far from the cause.

Because the lookup is by objectName, indexing changes. mnuCOM[0] becomes "mnuCOM1", [1] becomes "mnuCOM2", and [6] becomes "mnuCOM7". I have to shift by one each time, or the port-scan test silently checks the wrong item. Actions are found through findChild too. That works only because QMenu::addAction parents them into the menu tree, which I should confirm. Each lookup needs the right type: Panel1/Panel2 are QLabel, Panel3 is GradProgress, RichEdit1/Memo1 are ColorMemo, and the command buttons are QToolButton. SetMostrandoErro becomes w.Work().ShowOutputPane(true), which should leave the geometry assertions the same.

Other suites change the same way. The serial tests install their backend factory through Work().Port() and use Part for the editor and panels. The file-command fixture reads Work().NomeArquivo() and locates the editor by name. Methods like mnuRecente1Click, cmdEndClick, FileExit, mnuVT1Click, cmdDownloadClick and DebugForm() stay on the window, because they are UI actions, and the tests still call them.

The tests should pin down that behaviour is unchanged. That covers the default VT1/BASIC menu and button state, the written VT.INI, the recent-file and source-directory restore, and the exact status-bar and pane geometry at 800 px. Escape must set the workspace cancel flag. The port scan must enable only mapped, existing devices and pick the saved or first available port. After close, fim or sair, the workspace port must end up closed.